Two end-to-end test files each carry their own private copy of the same helpers. One turns a list of records into 16-byte arrays. The other keeps the records a device holds in read order, minus empty slots. The copies can drift apart. The test suite should define these once, in the shared scene support, for every test to use.

Right now this test file defines its own AsBytes template, which maps each record through Bytes16. It also defines a Stored function that filters a ring of RecordBytes with ZQ_namespace::IsEmptySlot. The other end-to-end test file has a word-for-word copy of both. Leaving them in each file means any fix or change to how empty slots are recognised has to be made twice. The shared scene header is the natural home, because every test already includes it for Scene and FileBytes.

I'll delete both local definitions here and in the sibling test. The header gains the AsBytes template, which copies 16 bytes from each record's Bytes(). It also gains a declaration of Stored, with the body in the scene source file, so only one definition exists. The header's comment should say AsBytes yields 16 bytes per record, in order. Stored must keep read order and drop exactly the empty slots.

Two things in this file still need a check: that it includes the header, and that it uses nothing the removed code brought in implicitly. No new test is needed. The existing read-order test already checks that the file holds exactly the device records, so it still covers this.